The fault-injection tests each carry their own copy of the same setup: a fixture that lays out the reference board and keeps it in a member. They also rely on small text and polling helpers (reading a file if it exists, splitting into lines or comma fields, counting lines, waiting until a condition holds, reading a captured stream) that live in the faults header. The blackbox tests have their own variants of the same helpers. The fault tests should share one reference-board fixture and one common set of helpers, so the same things are not written and maintained twice.

Right now the faults header declares captured_so_far, wait_until, try_read, count_lines, count_exact_lines and split, and the faults source implements them. signal_faults, bus_faults and output_root_faults each derive from board_test and repeat an identical lay_out_board override that assigns fakeboard::reference_board() to a board_ member and lays it out. The blackbox metrics test has its own split and lines_of, and it defines its own k_root.

I'll move these helpers out of faults and into shared support headers covering the board test, polling and text, all in a support namespace. The faults header includes those headers, and the fault tests bring the names in with using namespace support. The fault header also gets a reference_board_test fixture that holds board_ and lays out the reference board. signal_faults then becomes an empty subclass of it. bus_faults and output_root_faults derive from it and keep their own extras, such as the fuse process, TearDown and write_errors. I'd rather use a shared fixture than a helper function that each test calls, because that removes the duplicated member as well as the duplicated override.

Call sites that use split(try_read(p).value_or(""), '\n') become lines_of(p), and comma splits become fields_of. only_lines and without_warnings iterate over lines_in(text). The old split dropped a trailing empty piece but kept interior empty lines. lines_in and lines_of probably need to match that, or the size assertions (2 lines in the system and thermal logs, 7 columns) will shift. I still need to check this against the support implementation. The existing tests are the check: they should pass unchanged.